When the LastSuccess day stored for "Depuis la dernière sauvegarde réussie" is unusable (not a day, or a day after today after a clock change or settings copied from another machine), a start should select everything and report it once as a damaged value, in the existing wording.

The "Valeur illisible pour %1/%2 : la valeur par défaut est prise" message lives only among the main window's texts. The settings' load uses it there. The new check on LastSuccess belongs with the day criterion in criterion.cpp, which is core code and should not reach into the window's texts. A second copy of the string in core would let the two wordings drift apart. So I move the text into the core texts header, with a comment saying both criterion.cpp and the settings' load use it. The window's texts header then includes core/coretexts.h and keeps DamagedValue as a reference to CoreTexts::DamagedValue. Existing callers compile unchanged and the wording stays byte-identical.

The core side gets SinceLastSuccessOf. It returns the criterion plus a damage message, so the caller can report it exactly once. A day after today counts as no successful run, which copies everything rather than skipping files. The scheduled-start test should pin this down. A day two days ahead must copy all files and produce exactly one "Valeur illisible pour OPTIONS/LastSuccess" in the errors, while the normal rows produce none.